When a write to a device gets no answer, it may still take effect. Today the window gives no lasting sign of this, so the user cannot tell which shown values are uncertain. Each system should show clearly which of its writes are still unanswered, and that they may yet apply, until the values are read back from the device.

MainWindow already wires KORUHVWriteGate up to the window. It registers a read-back display with setReadBackShown, and it clears that in the destructor before shutDownAllSystems. The gate keeps a per-handle list of nodes whose write got no answer, so it can read them back, but nothing outside the gate learns when that list changes. I plan to have the gate record the asked value and report a handle whenever the list changes. The report is deferred until the current event is done, because a tree may be going away at that moment. In the constructor I register that callback. It fetches unansweredWrites(handle) and pushes the lines to the status bar of every non-custom-view interface with that handle, via getSystemStatusBarWidget and setUnansweredWrites. Custom views are skipped, since they are probably not tied to one system's bar.

The bar is a better place than cell tips. A lost system's table is disabled, so its tips cannot be reached. That case probably also needs the disconnect message box to list the writes. In the destructor I must clear this callback next to the read-back one, or a queued call could reach a dead window. Tests should cover three things. The bar text appears after an unanswered write. It clears after a successful read-back or forgetSystem. Custom views are never touched.